The form compiler and the runtime library each carry their own copy of the code that encodes one code point as UTF-8. The two copies have to be kept in step by hand, and a fix made to one can quietly miss the other. There should be a single encoder that both of them use, with unchanged output.

The form compiler's UTF-8 helper file defines `AppendUtf8` in `orvalis::formc`. It asserts that the code point is not a surrogate and not above 0x10FFFF, then writes one to four bytes. The runtime's text conversion file has a byte-for-byte equivalent `AppendUtf8` in an anonymous namespace, with no assert, used internally by conversions such as `Utf16ToUtf8`. Since the runtime's version is file-local, the compiler could not reach it and wrote its own copy. I'll move the runtime one out of the anonymous namespace and declare it in `TextConversions.h`, which now includes `<string>`. The compiler then drops its definition and the `<cassert>` include, and the Utf8 header includes the runtime header and brings the function into `orvalis::formc` with `using orvalis::AppendUtf8`. That way existing unqualified callers in `formc` compile unchanged. I prefer this over making the runtime depend on the compiler's tools, because the compiler already sits on top of the runtime.

One thing is lost: the assert rejecting surrogates and out-of-range values. Compiler callers probably already pass only values that `DecodeUtf8` has accepted, and `DecodeUtf8` rejects those inputs, but that needs a check. A test should pin down the encoded bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that printer and lexer output stays identical.